The ENet relay loop is written out twice: once in the relay benchmark's server thread and once in the host-side relay thread. Both learn each client's peer from its "H" greeting, forward "M" packets to the client named by the second byte, and destroy everything else. The host side differs only in taking updates addressed to 255 for its own game thread. Any fix or tweak to the forwarding has to be made twice and can drift between the two. I want one reference relay loop that both sides use, each adding only its own behaviour.

Today `EnetRelay::RunServer` and `EnetHost::Run` each keep a `byClient` vector of peers and run the same service loop. They block for one tick in `hostService`, then drain with zero timeout. On each receive event they read `d[1]` as the target when the packet has at least two bytes. An 'H' with an in-range target records `ev.peer`. An 'M' whose target has a known peer goes out through `peerSend`, and is destroyed only if sending fails. Anything else is destroyed. The relay also counts greetings in `known_`. The host has one extra branch: an 'M' to 255 of length `2 + kUpdate` has its sender copied out and queued in `forHost_` under `lock_`.

I'll put the loop on `EnetApi` as a template `Relay(server, clients, stop, greeted, other)`. `greeted(index)` runs after a greeting is recorded, and `other(packet)` takes every packet the loop neither records nor forwards, and must destroy it. I prefer two callbacks to a flag or a subclass hook. They cover exactly where the two loops differ: the relay's `++known_`, and the host's 255 case. The shared code stays free of host-specific packet sizes. The relay passes a counter and a plain destroy. The host passes a no-op greeting and an `other` that checks for 'M', 255 and the length, copies the sender, destroys the packet, and only then takes the lock to queue it.

Order matters for the host. Before, the 255 check came ahead of the forwarding branch. Now a 255 target is forwarded only if it is within `clients` and has a peer. So it falls through to `other` only because 255 is out of range, which probably holds since `n_` should be well below 255. That is worth confirming. An 'H' with a bad index, a short packet, or an 'M' to an unknown client now also reaches `other`. The host's callback must destroy those too, not leak them. Like before, `d[0]` is read even for an empty packet; I leave that alone.

Tests should check three things for both users. A greeted client receives 'M' packets addressed to it. The relay's `known_` rises once per greeting. The host's game thread receives the sender of each 255 update of the right length, and nothing for a wrong length. Stopping via `stop` must still end the loop within a tick.